The line selector's fields, which track which patterns each line has matched, only carry one-line comments, and nothing checks that they agree. The relations they must keep between blocks should be written down beside the fields and checked in debug builds, as the reader and pipeline now do.

Today the selector keeps lineNumber_ counting lines over every block, so that patternSeenOn_ never needs clearing. It also keeps seenInLine_ and lineSignature_ for the current line. The only notes are a brief comment on the marks and one calling lineSignature_ the signature bits of seenInLine_. Several things are assumed but never stated: patternSeenOn_ has one entry per matcher pattern, no entry exceeds lineNumber_, seenInLine_ holds exactly the patterns whose mark equals lineNumber_, and both seenInLine_ and lineSignature_ are empty or zero once a block ends. If the per-line reset is broken, these would leak silently into the next block.

I am spelling each relation out in the field comments and declaring a private const check, used only through assert between blocks. Its definition sits under NDEBUG guards next to select, which asserts it at the end. A check on every line would cost too much, so it checks only the between-block state. A test should run select over several blocks in a debug build and expect no assert to fire.